When an exchange file fails to publish, the plug-in treats every failure the same way. An open that fails leaves the file untouched. A failure partway through a write has already emptied or cut the file. Because of this, retries can compare against content the file no longer holds. A read that fails partway through is also taken as real content. The plug-in should tell these cases apart, so that it never mistakes a damaged or unknown file for what the external application wrote.

Today `publish` returns a bool: true when the write is whole or when no folder is chosen, false otherwise. `publish_guard` then reads the file back and calls `write_failed`. If that read fails, `write_failed` keeps the content known from before, which is either an earlier failure's content or `guard_before`. That is right when the open failed. It is wrong once the stream opened the file, because opening empties it, and a short write or a failed close then leaves unknown content. `retry_publish` ignores failures altogether. So a retry that cuts the file keeps a stale `content_then`. The fix is to return a three-way result (whole, not_at_all, cut), factor out a shared helper that records the failure, and pass an `emptied` flag to `write_failed`, which resets `content_then` when the file was cut and could not be re-read. A retry that fails without opening changes nothing and needs no note.

`read_normalised` also has to check `in.failed()` after reading, so that a read failing midway is reported as unreadable, not as text. Tests using the fault table should fail each call in turn. They should pin down three things: after a cut write with a failed re-read, the known content is unknown; after a failed open, the previous content stands; and a cut retry records the file's current content afresh.